When the main window opens at a place remembered from an earlier session, the program still moves it after the window system frames it, pulling it back inside the screen and overriding where the user last left it. That correction only makes sense on a first start, when the position is a guess made before any frame existed. A remembered placement, even one reaching below the screen, should open exactly where it was stored.

At start, ReadFormPlacementAtStart reads the stored placement, sets the geometry through ClientInsideWorkArea, and always records the resulting geometry in FStartBounds. Later, KeepFrameInWorkArea runs once the window is framed. If the window still sits at FStartBounds' top-left and is neither maximized nor full screen, it refits the frame into the screen's available geometry. So a stored place gets moved too, although it already describes where a framed window was. That is wrong, because the user chose it. I need to know whether the place was stored. The "Top" value in the registry tells me. I read it with RegReadIntegerDef under KeyWindow, using the int32 minimum as a sentinel default, so a missing key means first start. On a first start FStartBounds keeps the geometry. Otherwise it becomes a null QRect, and KeepFrameInWorkArea returns early when FStartBounds.isNull(). I reuse the existing member instead of adding a flag, because a null rect reads naturally as "no guess to check". The comment on FStartBounds in the header has to say it is null when the place was stored.

The test of frames on first and stored starts must change. It should drop the case "stored reaching below the screen", since that placement is now kept as stored. It should require the whole frame inside the screen only for the fresh store. For stored cases it should check only that the top-left frame edge is within reach. The fitsAcross and fitsDown minimum-size leeway goes away, because this screen is narrower than the window's first contents ask for.